Recognising an earlier render's per-frame files relies on a hard-coded list of extensions and field prefixes that sits apart from the format table. When a format is added or renamed, stale files of that format go unrecognised. Recognition should follow the registered formats automatically.

Today frameFileStep lives beside the writers and tries a fixed list: the "png", "exr" and "vdb" extensions through FrameNamePattern::frameStep, then each kFieldPrefixes entry with "npy" through fieldStep. That list repeats what the writers already know about their own names, so it can drift from the format table. I'll give FrameWriter a pure virtual frameStep(name) and have PngFrameWriter, EncodedFrameWriter (using m_extension) and NpyFrameWriter (looping the field prefixes) each report the step for their own names. frameFileStep then moves next to the table, builds a FrameSettings with the given names, makes each format's writer with an empty folder, and asks it. isOwnOutput alone won't do, because callers need the step number, not just a yes or no.

Constructing writers only to parse a name is a bit wasteful. It should be harmless as long as makeWriter does no file work with an empty folder, which I still need to check. isFrameFileName keeps checking both the given names and the default FrameNamePattern. Every FrameWriter subclass now has to implement the method, including test fakes, which return nullopt. Files that call these functions need to include frameformats.h. Tests should pin down that png, exr, vdb and npy field files still map to their steps under both custom and default patterns, and that unrelated names return nullopt.